The user documentation needs two pictures that cannot be taken today. One is the question the real-time window asks when this station left a run interrupted. The other is the main window showing that run's test, with its time chart broken where the station was away. Taking them by hand means staging an interrupted run with a gap every time. I want them produced on demand, with the other screenshots, when R7716_SCREENSHOT_DIR is set. Without that variable nothing should happen, so ordinary test runs stay unaffected. The pictures should show realistic content: a named gel, its sequence, and a visible gap from 60 to 105 minutes.

The main-window test file already builds tests from helpers like thinningGel, stores them, opens them by name and has a shoot helper for screenshots. The run journal now records runs with their gaps and saved context. The real-time host asks through a messenger whether to resume a run this station left interrupted. resumeQuestion now takes the last-reading time from the context's lastStoredTime_s rather than the journal's lastSeen. So the question's wording depends on a properly saved context, and a screenshot shows that too.

I'll add one more test to MainWindowRecords that skips unless R7716_SCREENSHOT_DIR is set. It is not a check, so it asserts nothing. For the data, I take a 400-reading thinning gel and push every reading after 3600 s forward by 2700 s. That leaves a hole from 60 to 105 min. I store it and begin a journal entry started three hours ago. The entry gets QSysInfo::machineHostName() as the station, since the host probably only asks about this station's own runs. Then I record a resume with the gap {3600, 6300} and save a context in TemperatureRamp whose lastStoredTime_s is the final reading. I pair it with a one-step "Borate XL 250F" sequence so the journaled run is usable and the question has a sequence name to show.

The awkward part is the modal box. The question probably comes up while the frmMDIRealTime host is built or shown, and it blocks. So I arm a QTimer::singleShot of 500 ms before creating the host. The timer finds QApplication::activeModalWidget(), casts it to QMessageBox, shoots it as resume-question, and clicks No. I use No rather than Yes so nothing tries to resume against a unit that isn't there. The run is then left as it is. If no box appears, the guarded cast simply skips the shot rather than crashing. A real QtMessenger is needed rather than a test double, so that a genuine dialog is drawn. After a 1 s wait I close the host, open the gel by name, and shoot the whole window as chart-with-gap.

What must hold for the pictures to be right: the hostname match, a gap that matches the shifted readings, and a saved context. Without the context, the question would print "?" for the last reading.